Building coverage runs from a line mask scans each row one byte at a time to find where coverage begins and ends. A line's mask is mostly clear, so this per-pixel trimming is a noticeable cost whenever masks are converted. The conversion should skip clear stretches faster while producing exactly the same runs as it does now, including for fully clear rows and odd widths.

In CoverageRuns::fromMask, each scanline is trimmed with two byte loops. One advances `left` while `row[left]` is zero. The other pulls `right` back while `row[right - 1]` is zero. Only the covered span is copied into `m_coverage`, and `m_first` and `m_offset` record where it sits. Since a line's mask is mostly zeros, nearly every byte of nearly every row is tested one by one. I want to test eight bytes at a time. I'll load a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble on scanline pointers, and check it against zero. Once a word is nonzero, or fewer than eight bytes are left, the same byte loop as now finishes the job, so the exact boundary doesn't depend on byte order. That is why I prefer this to bit tricks like counting trailing zeros.

I'll split this into two helpers. One finds the first covered pixel and returns `to` when there is none. The other finds one past the last covered pixel, searching backwards only down to `left`, so an empty row gives `right == left` and an empty insert, just as today. The conditions `from + 8 <= to` and `to - 8 >= from` keep every load inside the row, and widths under eight fall straight through to the byte loops. A test should compare runs against the byte-wise result for all-clear rows, fully covered rows, single pixels at the ends, and widths around multiples of eight.